When a run looks up the folder of each source in its list, it does a fresh look at the folder every time, even when many sources in a row sit in the same folder. With large lists that is a lot of repeated work. Consecutive sources in one folder, spelt alike, should share a single look. Every spelling of a name must still get one number and any other name a different one, whether or not hashes collide.

Today the output guard numbers every source with nameInFolderOf on its path. Each call examines the folder anew, and a run's list usually has long stretches of sources in the same folder. I am adding a small NamesInFolders object in the platform files header. It remembers the folder it last examined, keyed by how that folder is spelt, and reuses the result while consecutive paths share that spelling. The guard's constructor uses one such object across the entries.

Caching by spelling is deliberately narrow. Only the immediately preceding folder is kept, and only an identical spelling reuses it. Two spellings of one folder still each get examined and still have to come out as the same name, so NameNumbers' equality rules stay in charge.

The risk is that the cached result diverges from a fresh nameInFolderOf, and that sequence matters. A folder seen before might be reused for a path that only looks alike, or an unexaminable folder's fallback might be reused wrongly. So this test file has to exercise both lookups. I wrap the existing case loop so it runs once with plain nameInFolderOf and once with a single NamesInFolders that persists across every case and both hash settings, including everyHashAlike. That mirrors a real list, where paths arrive one after another and one case's folder is still cached when the next begins. The expectations stay the same: first and second are equal exactly when sameName is set, and re-adding the first path gives the first number again. I need platform/Files.h for the new class and functional for the std::function array of lookups.